Checks take the whole session context when a check ends or when waiting checks are failed. Its only uses of that context are to write a line to the log and, for a login check, to read the bot's name. Because of this, check logic is tied to everything else in the session, and tests have to build and reach through the full context to exercise it. The checks should depend only on the chat side of the session, and the check tests should use the narrow pieces the session is now split into. Check behaviour and messages must not change.

Today `Checks::end`, `Checks::finish` and `Checks::failWaiting` each take a `Context&`. Inside them the context does two jobs. It is passed to `Log` so the check's message reaches the log, and `finish` reads `ctx.botName` when a login check that was already decided ends as `Got`. The `Checks` object itself also lives in the context. So the tests write `w.ctx.checks.end(w.ctx, ...)`, handing the container of the checks back to the checks.

The session is being split into narrower parts. There is a chat part that owns logging and the bot's name, a verdict part that holds the checks, the scenario end and the script errors, and a services part with the scripts and the event loop. The scenario code already takes `Verdict&`, `Chat&` and `const Services&` separately, and it calls `verdict.checks.failWaiting(chat, ...)`. To match that, the three `Checks` methods should take `Chat&` instead of `Context&`. `Log(chat, ...)` and `chat.botName()` give them everything they used before. I could pass a logger and a name string separately, but `Chat` is the natural unit, and it also covers `end` being called directly from tests and from callers.

In checks.cpp the include of the context header gives way to the chat header. The login branch of `finish` reads the name through the accessor. The bodies otherwise keep their logic: only-first-end-counts through `findWaiting`, capturing the last bot lines on failure, notifying the observer and the waiter. I'm also reserving the ring entry's capacity at `ReceiveBuffer::kLongestLine` in `hear` before assigning, so each slot is sized once for the longest possible line and doesn't regrow later. That adds the receive-buffer include.

For this test file the change is mechanical. `World` no longer exposes `ctx`. It exposes `verdict` and `chat` (and `console` for operator input, which other tests use). Every `w.ctx.checks` becomes `w.verdict.checks`, and every context argument to `end` or `failWaiting` becomes `w.chat`. The assertions stay as they are, and that is the point: the same expectations must still hold with the narrower dependency. That covers the first end counting and late reports returning false, the counts of 2 checks and 1 passed, each kind's message prefix and pass/fail, and the bot leaving sparing login and close checks but not the silence check. The exact message "a.txt: refuted \"spam\" -- the bot disconnected" must still appear, and a later `Quit` must bring the failures to 3. The log test matters most here. It clears the log, fails waiting with a reason, and expects the log to hold exactly the check's message. That shows `Log(chat, ...)` writes to the same log the test reads through `w.logLines()`.

Edge cases to keep an eye on: a `failWaiting` with nothing waiting still returns early. A decided check ends through `finish`, not through `end` with the failure reason. The login case now depends on `chat.botName()` returning the connected bot's name. That is probably covered where a `FakeBot` logs in, but it is worth a look at whether a test asserts that a login check's `got` equals the bot name.

Other callers of these methods still need updating: script commands that await or finish checks, and the connection-close paths that call `failWaiting` with `BotGone`. They should pass their chat instead of the context, and the compiler will find them all. The world fixture has to build `Chat` and `Verdict` so that the chat logs into the same log the tests read.